The base page class for configuration pages still carries two per-page virtual hooks for snapshot comparison. Only the Remote page overrides them, to compare 16-bit units over its first 54 bytes. The class also keeps hand-written static helpers for numbered combo boxes and line edits. These duplicate what field-bound controls already do. I want each section's comparison rule to live with the rest of its section description, and pages to rely on bound controls instead of those helpers. That leaves one place to define how a page loads, stores and detects changes, and a smaller base class.

Today `RecordDiffers` returns false when there is no record or the size is zero. Otherwise it compares `min(CompareSize(), recordSize_)` bytes in `CompareUnit()` units, which default to 4 and the record size. `CTabRemoteConf` overrides these to 2 and 54. Every other page's section already lives in the `Sections()` table, so the Remote rule fits there too: its entry gains `2, 54`, and `RecordDiffers` looks up `SectionOfPage(pageIndex_)`. A zero compare size means the whole record. The early return for no record stays.

The `min` clamp goes away, so a table size larger than the record would overrun. The Remote record is 56 bytes by the old comment, so 54 is fine, but a later entry could get this wrong. I also need to confirm that the compare unit defaults to 4 for entries that do not list one; otherwise every other page's comparison silently changes. With the overrides gone, `recordSize_` no longer needs to be protected and can become private. I must check that no subclass reads it.

`SelectNumbered`, `SelectedNumber`, `StoreSelectedNumber`, `StoreSelectedIndex`, `EditNumber` and `ShowText` exist only because pages map widgets to fields by hand. Bound controls via `Bind`, `LoadBound` and `StoreBound` already cover that. `LoadEdit` can take its text through `ElementBytes` and `FieldText` rather than inline pointer arithmetic. Once the helpers go, the local `ToLatin1` and probably the serial_values include are unused, but every page that still calls the helpers has to be moved to bindings first.

The test probe page should bind `rings` to `BasicSettings.S0` and a combo to `BasicSettings.BreakControl`. The test must still pin down four things. A value no item matches leaves the combo at index -1 and is not written back when another control changes. S0 is clipped at 255. Leading digits such as "12 rings" are parsed. A refill never stores half-loaded controls.